The include guard of the CallFrame header still reads NODREL_SERVER_COM_CALL_FRAME_HPP. The class lives in namespace nodrel::com, not a server-specific place. The guard should name the header where it now belongs. Stale guards mislead readers, and in time they risk clashing with another header.

The header declares CallFrame inside nodrel::com, but its include guard, NODREL_SERVER_COM_CALL_FRAME_HPP, still carries a SERVER segment. That naming probably no longer matches where the file sits or how the project names its guards. The fix is to rename the macro at all three places that spell it: the #ifndef, the #define and the trailing #endif comment. The guard then becomes NODREL_COM_CALL_FRAME_HPP, which lines up with the namespace. I keep the classic guard rather than switching to #pragma once, so it stays consistent with whatever convention the other headers use. The rest of the header is left untouched.

The risk is a collision or a stale reference. I still need to search the project for the old macro name, in case something tests it or defines it. I also need to check that no other header already uses NODREL_COM_CALL_FRAME_HPP, for example a leftover copy at the old location. If the header itself moved, its includers need their paths updated as well. No behaviour changes, so a clean build that includes the header twice in one translation unit is enough to confirm it.